Rotating a photo a quarter turn currently overwrites the source file in place. If the image tool fails or stops part-way, the operator's original photo can be left damaged, and the program still reports success. Likewise, when the preview crop or adjustment fails, the program reports success and may leave a half-made preview. Failures should leave the original untouched, leave no misleading preview, and be reported and logged.

Right now SrcRotate runs "mogrify -rotate 90" on the source file itself and always returns true. Prepare erases the old preview, then runs the crop. If the crop leaves no file, it logs a warning and skips the adjustment, but it still returns true. If the adjustment fails after a successful crop, the cropped but unadjusted preview stays and counts as existing. The return values of runImageTool are never checked.

For the rotation I'll use "convert source -rotate 90 turned" instead of mogrify. The turned file goes beside the source, with a ".framla-turn-" prefix, so replacing the source is a single rename on the same filesystem. The source is replaced only when the tool succeeded and the turned file is non-empty. Any leftover turned file is erased before the run and after a failure, and a failed rename also counts as failure. In that case the source stays as it was, the failure is logged, and the function returns false.

Prepare will check both succeeded() and that the preview file exists after each step. On either failure it erases the preview, clears previewExists, logs which step failed and returns false. The header comments on rotateCommand, Prepare and SrcRotate need to describe this. Callers that ignored the always-true result probably need a look. Tests should cover:
- the command's arguments and the rotationFile path;
- the source staying unchanged when the tool fails;
- no preview remaining when the adjustment step fails.